When another device answers at this device's own path after its restart, the updater keeps looking. It greets and dismisses that other device over and over, and only reports "other device" once all attempts run out. It should stop at the first such answer. The help texts for that failure and for a lost device should also say exactly what happened.

Right now reconnect() only records otherInItsPlace when an Identity::Other answers at s_.portPath. It also uses that flag to ask discovery early, and keeps looping until the attempts run out. Only then does it fail with TableOtherDevice. Meanwhile the other device gets opened, greeted and sent sayGoodbye every round, which pesters it. The operator has to tell the two devices apart anyway, so retrying buys nothing. I'll fail with MessageId::TableOtherDevice right after sayGoodbye and link_.close(). The condition is still found == Identity::Other and the candidate being the device's own path. A neighbour found elsewhere still just resets candidate and the search goes on. Once the flag is gone, the early-discovery shortcut goes too. Discovery goes back to counter >= AskDiscoveryFrom, and the final failure is always TableReconnectLost.

The message text has to follow. "This device was not found again" no longer holds, because we stop before searching further. So the TableOtherDevice explanation should just say the other device answered after the restart, the firmware is installed and confirmed on this device, and its texts were not sent. TableDeviceLost can also happen before the texts started, so "before it had taken all its menu texts" fits better than "while". The "serial changed" test should check that no Language command went out and that the last command is Leave.